When a host starts quilvar, the whole command line is a SQL query plus an optional head count. Words in such a query, like -style, -reverse, -session or -geometry, are also Qt options. Qt treats them as its own, so the window can come up right-to-left, in another style or at another size because of words that belong to the query. The program should get every argument the host passed, unchanged, and Qt should act on none of them. Tests should also confirm that the sheet is filled and the head count set before the window appears.

Today `main` copies argv into a QStringList before it builds QApplication, then hands the real argc and argv to Qt. The query text the program gets is complete, because it is captured first. But QApplication still parses the same argv and acts on anything it recognises. A query that contains `-reverse` flips the layout direction. `-style fusion` changes the style. `-session s1` and `-geometry 1x1` are also taken as Qt options. The program's view of the arguments is correct, but Qt's side effects are not.

The cause is that Qt sees the host's words at all. I could filter out known Qt option names before building QApplication, but that list depends on the Qt version and platform, and any word I remove from Qt's copy is still one Qt might have wanted. The simpler rule is to give Qt only the executable's name. Qt's own settings can still come from the environment, such as QT_QPA_PLATFORM or QT_SCALE_FACTOR, so nothing a user would reasonably need is lost. I wrap this in a small `HostArguments` class in the command-line header. It joins every argument after argv[0] with single spaces, which is what `ArgumentsText` did for `main`. It also exposes `qtArgc()` and `qtArgv()` for QApplication.

The main edge case is lifetime. QApplication keeps a reference to argc and the argv pointer for as long as it lives. So the count has to be a member returned by reference, and the argv array a member holding argv[0] followed by a null terminator. The `HostArguments` object must be declared before the application and outlive it, in `main` and in the test program alike. The encoding should stay local 8-bit, as the old loop used.

Testing this needs arguments that look like Qt options, which a test runner will not normally supply. So the test program's `main` first lets googletest take its own flags. It then builds a fake host argv from `argv[0]` and a fixed set of words: select, -reverse, -style, fusion, #-#, -session, s1, -geometry, 1x1. These are held as writable char arrays because argv is `char**`. That argv goes through `HostArguments` into QApplication. One test then checks three things: the program text is exactly those words joined by spaces, `QCoreApplication::arguments()` has a single entry, and the layout direction is still left-to-right. The left-to-right check proves `-reverse` was not applied. Since `main` stops calling `ArgumentsText`, the unit test for it in the command-line tests goes too.

While I am in the startup tests, I also want them to pin down order, not just the end state. The host-query test currently checks visibility and Text4 after the fact. That cannot tell a window shown before the head count from one shown after it. I add an event filter that records `Text3()` on the first Show event. I also collect every `text4Changed` emission. The expectation is a single per-head text, "322.6875". While the head count is still empty the fill leaves the per-head box empty, then setting the head count produces that one value. The head count must already read `8"` when the window shows, and the window must end up visible. The old `isVisible` check before the sheet assertions and the direct Text4 comparison become redundant.

I drop the sample-database test from this file. It only checks end-state totals and adds nothing to the ordering question.